Moving files to the trash and resolving duplicate groups leave no entry in the action history, unlike plain deletes. Users lose the record of what was removed and how much space came back. Both should be recorded with file counts, bytes freed and per-file outcomes.

Logging gains two commands. `move_to_trash_cmd` uses the named-outcome path like `delete_files_cmd`. `resolve_duplicates_cmd` walks each group's files and counts only "trashed", "deleted" or "linked" as done. Its other outcomes go into `actions` as-is, through `push_bounded`. `args_json` also needs a `RecordList` case in its switch, because the duplicate groups argument is described by the answer, not echoed back.

In this file, `history_record_of` builds a `HistoryRecord` by positional aggregate initialization. It names only the first eight members: the texts, the roots, and files and bytes. Everything after that is left implicit, and the lists are filled afterwards, starting with "detections". I now want every member spelled out with `{}` so the build stays quiet about missing field initializers. I am not switching to designated initializers, which would need C++20; the positional form is what the code already uses. The three trailing `{}` must match the struct's actual member count, so I should check that count again. A test should round-trip a duplicate-resolution record through `to_json` and `history_record_of`, and confirm that a record missing "kind" or "started" is still rejected.